TProdiCalendar does not take part in form streaming today. A form that holds a calendar cannot write out or read back the calendar's settings. That covers colour, enabled/visible/tab stop, popup menu, border style, the current date and its null state, the min/max bounds, the button and navigator toggles, and its event handlers. Form descriptions already use these names, so the calendar needs to publish them the way the other grid controls do. A form streamed out and back should then return with the same values, including the date, even when it is read on a different day.

TProdiCalendar derives from TCustomControl. Its constructor sets Color to clWindow and turns TabStop on, but the class has no class info of its own, so the publishing machinery has nothing to list for it. I plan to give it the usual persistent declaration in the header and a StaticClassInfo that uses TComponent's info as its parent, as the other published controls in this toolkit probably do, and register each property through TPublisher with getter/setter member pointers.

Defaults need care, because a default means "not written". Color defaults to clWindow and TabStop to true, matching what the constructor sets. I still need to check the constructor for the values it gives Enabled, Visible, BorderStyle (bs3D) and the button toggles, so that each default agrees with the real initial state. Date gets no default on purpose. It starts as today, so it must always be written, or a form read on a later day would silently pick up that day's date. MinDate and MaxDate use 0 to mean "no bound", so a StoredWhen predicate that tests for non-zero fits better than a plain default on a float. PopupMenu is a reference, not an owned object. I will publish it as an Object typed against TComponent's class info so it streams by name, and cast back to TPopupMenu with dynamic_cast on the way in. Events go in by signature group through PublishEvents. Font, TabOrder, Anchors, Constraints and the drag properties stay unpublished until the toolkit has published types for them.

In the publishing test, the round-trip helpers only handle class, string and ordinal kinds. They need a tkFloat branch, formatted with enough digits (%.17g) to round-trip exactly and parsed back with stod, or the date cases cannot be checked. I also need to add the calendar to the test form, named Calendar1.

The test should stream out and back every published property with a non-default value. That includes a real date and a far negative date (−693593), both border styles that are not the default, the popup menu resolved by name as Menu1, and non-zero bounds. A names test should confirm the class publishes exactly what form descriptions rely on.